Loading a path that contains an embedded NUL character quietly reads a different file. The system stops at the NUL, so "main.qvs\0x" opens main.qvs under a name that is not its own. Such a path should be refused with a clear error, the way a missing file is, rather than loading the wrong file.

Right now read_file passes path.c_str() straight to ::open. A std::string can carry an embedded '\0', and the C call sees only the part before it. So load of tree.path("main.qvs") plus "\0x" succeeds and returns main.qvs, and the file is then known under a name that doesn't match it. The test in read_file already refuses pipes and devices with "not a regular file" before reading. This case is one more input the system cannot honour as written. The cleanest fix is to check with path.find('\0') at the top of read_file, before opening anything, and return "the path contains a NUL character". The existing "reading <path>: " prefix then wraps it. Doing it in read_file rather than in each caller covers imports too.

In the test, I'm extending OnlyRegularFilesAreRead to pin the exact message. The path in the message keeps its NUL and the trailing "x", because the prefix uses the whole string. I'm also renaming the test to reflect that the path must be named whole.